When a settings action is decoded from a payload and applied, for example SetSetting with key "appearance.theme", it only changes the in-memory page document. Nothing reaches the user's settings file. Values the Appearance page would never accept also get through: any text is taken as a theme. A decoded action should instead validate the value the way the page does. It should refuse bad values with the page's own sentence and persist good ones to the settings file, so scripted changes are actually kept.

Today `apply_settings_action` checks `setting_accepts` for the key and value. That check is too loose for a theme, since it lets "Light \"2\"" through. It then writes the value into the `page_doc::Document`, and nothing persists it. I plan to add a store-then-apply step for actions that come out of the decoder. It validates through `setting_tables::store_bool` / `store_text`, turns a refusal string into a Rejected `ActionError`, and only then calls `apply_settings_action` on the document. The decoder marks what it builds with `SettingsApplicationAction::Origin::Decoded`, so the decoded path is the one that stores. I am not changing `apply_settings_action` itself, so other callers that only touch the document are unaffected. I'll factor the "stale, unknown, or invalid" message into a small helper that both paths share.

The existing RegisteredDecoder test has to flip. Applying the decoded "Light \"2\"" must now fail with the display text “Light "2"” is not a theme name., and it must leave "appearance.theme" unset in the doc. Because applying now writes to disk, the test needs an isolated config home, `test_support::ConfigHome`. Decoding a plain "Light" must succeed, set the doc value, and leave `"theme": "Light"` in `vorn/settings.json` under that home. The broken-payload decode case stays as it is.